When a native window is asked to erase its background, the component's background drawing runs on the same device context that the following paint then draws with. Whatever the background drawing changes in that context stays behind and leaks into the component's own painting: clip exclusions, a translated origin, and a changed background colour. The background drawing should leave the erase context exactly as it found it, so the paint that follows starts clean and draws where and how it expects to.

Today WinEdgeWidgetWrapper::eraseBackground wraps the HDC from the erase message's wParam in a WinGC and hands it to the component's drawBackground. The WinGC writes straight through to that HDC, so an excludeClip, translate or setBackground made by the ground stays in the context. The comment in ViewVexlorRoot::paint says as much: the window paints its content on the same device context. Nothing restores the state between erase and paint. The fix belongs in the wrapper, not in each component.

I'll put a GC::SaveScope on the WinGC right after it is created, so the save is undone on every way out: the early return when drawBackground reports it painted, the fall-through, and an exception. I choose the scoped guard over paired save/restore calls because the save stack is shared across contexts. A ground that throws with a plain save() would leave that save behind for a later restore to pop. ViewVexlorRoot::paint has the same fault, so I'll switch it to SaveScope too. Its new test uses a FailingGC that throws on eraseRect and checks that depth returns to 0. Whether the save covers clip, viewport origin and colours depends on WinGC's save, which probably uses SaveDC/RestoreDC and still needs a look.

The wrapper test builds a memory DC with a bitmap and sets its background colour to RGB(1,2,3). It sends WM_ERASEBKGND to the child, with a ground that excludes a clip rectangle, translates by (3,4) and sets another colour. It then checks that the result is 1, that only "drawBackground" ran, that GetClipRgn reports no region, that the viewport origin is back at 0,0, and that the background colour is unchanged.